The row-building code takes the whole pass-input bundle just to reach the three coordinate formulas, and each cell evaluates its corners through a free helper in the surface pass. Corner evaluation should live in one place that owns the formulas. The signatures should say that only the formulas are needed.

Today BuildRows accepts a TPassInputs and forwards it to BuildRow, which forwards it to BuildCell. There a file-local EvaluateCorner reads FormulaX, FormulaY and FormulaZ from the inputs and evaluates each one into a corner. Nothing else in the inputs is used along this chain. So every level depends on the full setup type, and the evaluation logic is hidden in one source file. I'll wrap the formulas in a TSurfaceFormulas object, built from the PreparePass result. It gets an EvaluateCorner member, and I'll pass that object by const reference down the chain. I prefer this to adding a fourth parameter holding three strings, because the object also owns the behaviour.

In this file only the BuildRows signature and its call to BuildRow change. The row stepping, the rowStart guard and the store-full check stay the same. The callers also need updating: Plocha, Sroubuj and BuildAndPaintFrame, the test helpers, and the forward declarations in the headers. Tests should confirm that corners and the quad count are unchanged for the existing presets.